The ZAVJobImport documentation lists the checks made on an exported plan but never says how large the document may be. An exported plan lists every item of its batch, so callers with big batches need a stated size limit. Imported plans should also get the same checks as the library's own inputs.

Today the header comment for ZAVJobImport describes the description and plan checks in detail but gives no size for the document. Because the document carries every item of a batch, it can be far larger than a description alone, and callers need to know the limit: a block of the library, ZAV_MAX_BLOCK_BYTES. I still need to confirm that the import path really accepts documents up to that size. I am only adding a sentence to the comment and keeping its wording about refusal through ZAVJobStatus and the NULL return.

This goes with hardening the plan reader. It reads numbers with get<std::size_t> and get<int32_t>, which wrap values out of range, such as 4294967296 for state or -1 for source, into valid-looking ones. It also quietly defaults index, count, unused_detections and detections when they are missing. I want range-checked whole numbers and required fields. A worker's boxes should be checked the way a detections file's rows are: at most 10000, a nonzero size, no control characters in labels. Tests should pin each of these refusals and the text of its message.